The code is spread across namespaces that do not agree. The imaging code lives under a leading `zc::` prefix, and the window-system layer is spelled `plat::ui`, while the rest of the project is meant to use `imaging` and `platform::ui` directly. This makes qualified names inconsistent and hard to read, and it breaks code that expects the agreed names. The image-window module should use the plain `imaging` and `imaging::windows` namespaces and refer to the window system as `platform::ui`. Nothing about how the image windows behave should change.

This file holds the image windows' module state, the two display slots, and the registration of the shared window class. It opens `zc::imaging::windows` and later `zc::imaging`. Every reference to the window layer is written as `plat::ui`: `WindowSystem::Current()` in `IsOpen`, the `WindowSystem&` parameter of `RegisterClassOnce`, the `HWND` in the class procedure lambda and in `SlotIndexOf`, and the constants `kWhite`, `CS_HREDRAW`, `CS_VREDRAW` and `CS_DBLCLKS`. The window layer is being renamed to `platform::ui`. The same rename is probably happening across the project, since the demo frame, the image window procedure and the UI test fixture all move to `platform::ui` as well. So this file has to follow, or it will stop compiling.

I will rename the namespaces in place rather than add aliases such as `namespace plat = platform;` or keep a `zc` wrapper. An alias would leave two spellings in use, and the aim is a single spelling. The closing-brace comments have to change too, so they still name the namespace they close. The `using namespace windows;` inside `imaging` still resolves once `windows` sits under `imaging` rather than `zc::imaging`. Nothing else here needs to move. The logic in `IsOpen`, the 256-colour check that sets `displayReduction`, and `SlotIndexOf` falling back to `State().creating` all stay exactly as they are.

Other things still need a look. The header `window_state.h` must declare its items in the new namespaces. Anything in the project that still writes `zc::imaging` or `plat::ui` needs updating, as do any forward declarations of `ZARNImageWndProc` and `funcFreeImageSlot`, which must match. A test does not need new behaviour checks. It should confirm that everything builds and that the existing window tests still pass: class registration happens once per window system, and `IsOpen` clears a slot whose window system has changed.